When a chat message is sent and the model is still loading, which can take seconds for a model of several gigabytes, the client should not sit in silence. The answer stream should begin as soon as the question is safely on disk: the HTTP 200 header and the status events go out then, not with the engine's first piece. A question must never be reported before it is saved. A stop during the load should end the stream cleanly, with no further events. Without this, a user cannot tell a slow load from a hang.

What matters to the user is when the first bytes of a message answer leave the server. The client needs the 200 header, a `loading` event and a `generating` event. In the present flow I think these only go out once the engine produces something, or at least after work that waits on the engine. With a large model that means seconds of nothing. The fix is to send them as soon as the question is on disk. I do not want to send them even earlier. A status that goes out before the save would claim the question is recorded when a crash could still lose it.

A test has to make the ordering visible, and that is hard because both events are usually fast. I want two slow things at once. The first is an engine that never finishes loading. The fake llama server can answer its health check as "still loading" when `FAKE_ENGINE_LOADING` is set, so I set it to a huge value and point `config.llamaServer` at it with `engine::testing::testBin`. That needs the fake engine header. The second is a slow save. I seed `chats.json` with a store of a few megabytes: 300 chats, each with 40 messages of 600 characters. Every save of that store then takes far longer than preparing a prompt, so the question's save is still running when the engine is called. If the events go out early, that shows up.

The test sends the message over a raw client and reads until `{"type":"generating"}\n`. The 20-second bound is only there so that a failure ends, because the engine never becomes ready. It then checks four things. The response starts with the 200 status line. Both the `loading` and `generating` events are present. By the time they were read, `chats.json` on disk already contains the question text. Checking the file after reading the stream pins down the order I care about: the status goes out only after the save. I unset the environment variable right after the read so that later tests get a normal fake engine.

The stop path needs its own check, because the engine is stuck loading and the answer loop may never reach code that looks for a cancel. After the stop call returns `{"ok":true}`, the next thing on the wire should be exactly the terminating chunk `0\r\n\r\n`. Requiring the read to equal that string, not merely contain it, forbids any stray event after the stop.

On the server side, the code that answers a message probably needs to emit the header and statuses once the question's save has finished, and not tie them to the engine's readiness. Whether a save of this size could then trip the writer's timeout is something I still need to check. Related work on the write limit, which should cut only a client that stops reading, suggests that concern is being dealt with separately.